Programs using the console library can only block until a key arrives, or sleep without reading keys. Animations and games need to wait a bounded time for a keypress and carry on if none comes, on every terminal backend and in scripted tests, where key timing must be reproducible.

Today the conio struct offers event, sleep, sleepesc (which takes an Escape out of the input but leaves other events), now and waiting. getkey flushes and then blocks until a key or KEY_END. Nothing waits for a key for at most a given number of milliseconds. I am adding a keywithin hook beside sleepesc, plus a public getkeywithin(ms) that flushes as getkey does and returns the key, or a new KEY_NOTYET if none came in time. The hook may be null where a terminal cannot wait that way, and then getkeywithin falls back to waiting for a key. That keeps simple backends working instead of forcing each to fake a timeout.

Each terminal backend loops on a deadline and skips non-key events by checking evkey for KEY_NONE. A stop or end of input gives KEY_END, not KEY_NOTYET. On the console backend, input that is not the console reads as termkey does. The script backend needs a waitkeys count. With no keys left, it sleeps and returns KEY_NOTYET that many times, then the keys end. Tests should pin down that count, that the sleep advances scripted time, and that queued keys still come first.